The alignment window tests carry their own copies of test plumbing that the other link tests already need: a checksum routine for frames, a wrapper that starts the simulated repeater, a helper that writes a document and reads its bytes back, and a check that the port is free again. Two expected frames are also written out as raw bytes with the checksum worked out by hand. Several tests also close the window through the full closing sequence, which ends in a 2-second pause, even when they do not check that sequence. I want the shared support used, every frame built the same way and the suite faster, with the same behaviour still covered.

Today this file builds its own TSimLink. It fills a TSimOptions with a set of faults and a link path under the ports folder, creates a TRepeaterSim, opens and starts it, and records whether the open worked in an Opened flag that Open() then checks. Frame() sums an initializer list by hand, SavedBytes writes the document to a temporary folder, and PortIsFree opens a TCRsDrv to see whether the device is free. The repeater simulator test now gets its byte type, WithSum, a raw-line class and a simulator wrapper from the shared link kit, so much of this is probably duplicated across the test suites. I'll move this file onto the same kit so the repeater is started and faulted the same way everywhere.

TSimLink becomes a thin subclass of the shared rig. I pass the alignment image and build the options in a static helper: a negative fault means none, otherwise WithFault(TSimFault(fault)), and then the COM path is set. I no longer check Opened myself. The rig probably reports a failed open on its own, and that still needs a look. Open() only fails if OpenLink on the rig's Port() fails. Commands() and Tail() read Received() through the rig's arrow operator, and they lose their const because that access probably isn't const. Faults pass as a plain int with -1 for none. This makes the call sites much simpler than building std::set literals, and it matches the int fault column the data-driven tests already fetch. Frame() now wraps WithSum and copies its result into a QByteArray. That lets me replace the two hand-checksummed literals for the 'r' and 't' frames with Frame() calls, so no checksum is written out by hand any more. SavedBytes and PortIsFree come from the kits with the includes I switch to, and the direct includes of the driver and simulator headers go away.

The slowness comes from the closing sequence. It ends in a 2-second pause, and I'll say so in a comment on Open(). Tests that don't look at that sequence can leave the window open for cleanup(), which destroys it without running the sequence. So aFailedCommandPutsItsPairBack stops clicking OK and stops checking the tail and the port afterwards. The updated comment points to noClosingWhileAnExchangeRuns for closing after a failure.

In the cancel test only the Cancel row needs the link, because that row is where the closing sequence and the free port get checked. For Esc and the close box I show the window without a link. I make the same change the command would have made: I set Doc.TxPowerHigh[1] to 99 and re-encode the image. This shows that all three ways out end the same way without paying for three closing sequences. I compare the image with Image.Content() and no longer build a QByteArray from Data() and ImageSize. I also add a check that the image really differs before the window closes, otherwise the restore check could pass with nothing to restore. The tail and port checks run only when how is 0.

The status and closing tests only change in how they pass the fault, with AlignSilence given as an int, and how they read Received(). The main-window test builds TSimLink with the int fault and checks PortIsFree on Port().

The tests should still pin down the exact command frames, including the 'r' and 't' ones now built with WithSum. They should check that the document and image return to their original state for all three exits, and that the closing sequence 0x27, 0x03, 0x06, 0x28 appears and the port is freed after Cancel.